A few rows in the data table of this Qt test file run past the project's column limit. These are the "missing group", "bad first date" and "bad last date" rows, where the argument list plus the shared week arguments sit on one line. The file should be laid out the way the formatter wants it, so that a formatting check passes and later edits give clean diffs. The tests themselves, their arguments, expected statuses and messages must stay exactly as they are.

In the data function, each row is built by chaining values onto QTest::newRow. Three rows join a QStringList of group and date arguments with the shared hafta list (which holds "--week" and "1,1,1,1,1,2,") on one line. That line runs too long. In the "bad last date" row, the expected status of 1 also trails the same line, and its message sits alone on the next one. Other rows, such as "day types that do not exist" and "six days in the week", already use the layout the formatter prefers.

The fix is purely about layout. I break each overlong expression just before the `+ hafta`, indented under the list it extends, and keep the status and message together on the last line. I could pull each argument list into a named local, like hafta, but that changes the code's shape for no gain. It also drifts away from what the formatter would produce, so I let the formatter's own break points decide. The list contents stay as they are. So do the order of operands and the strings "there is no group 4", "--from needs a date as yyyy-mm-dd" and "--to needs a date as yyyy-mm-dd". The 1 status values stay too.

A matching cleanup is happening in another test file, where the "past midnight" rows move onto their own lines after newRow. I should probably run the formatter over the remaining test files too. No new test is needed. The existing rows should still pass unchanged, which shows that only whitespace moved.